Logging in or out writes the login cookies as raw text into the response, ahead of the redirect. This bypasses the library's own header handling, so the headers can come out malformed or misordered. The cookies should go out as proper response headers, and a caller should be able to tell when they could not all be written.

Right now Login_Account hands Login_Cookie_Lines to Write_Text, and Logout_Account does the same with Clear_Login_Cookie_Lines, then both call Redirect. The cookie lines travel as plain output, outside the library's header writer. So whatever the writer does with the redirect or content-type headers cannot account for them. That is fragile, because correct output depends on nothing else having been written first.

I'll declare Set_Login_Cookies and Clear_Login_Cookies next to the line builders. Set_Login_Cookies takes the same side, values and expiry, Clear_Login_Cookies only the side, and both go through the header writer. They must be called before the redirect or content type, and they return false when none or not all of the three cookies could be written. I'm keeping the text builders rather than removing them. The wrappers can probably reuse their names and expiry logic, and other code may still call them, which needs a look. Tests should pin down that in e-mail mode the expiry is the session time-out, in name mode there is none, that logout gives a date in the past, and that the result is false when writing fails.